The command-line XML export cannot write the bottle state stored with each record, such as how many are owned, opened or finished, and fill level. The GUI is getting an opt-in way to include it. The CLI should get the same opt-in. Without the option, the export should stay byte-for-byte the plain format that other programs read.

Right now runExportXml opens the catalogue read-only and calls exchange::ExportXmlFile with default ViewChoices, the output file and a terminal progress reporter. There is no way to ask for bottle state. ExportXmlFile is gaining a trailing bool that reads the stored bottle states and attaches each one to its matching record by wid. The CLI only needs to expose that. I'll add a boolean option, --bottle-state, to the parser. Since the bool comes after leftOut, I pass nullptr for leftOut because the CLI doesn't report left-out records here. Then I pass parser.isSet for the option.

I'm making it opt-in rather than always on so the default file stays compatible, the same choice as the checkable menu item in the GUI. The export tests already cover the byte-level behaviour: asked with no table, stored but not asked, and both. A CLI test could also check that the option turns on the extra elements.